Command-line numeric options such as --columns are inconsistent about blanks around the number: a value typed with a leading or trailing space or tab may be read as a number, while other input is refused. Each number option should be taken exactly as typed. A value with a blank before or after it should be refused with a clear usage message that names the option.

Today realOption and integerOption hand the text straight to readReal and readInteger and turn any failing Status into a UsageError. Those readers serve the file formats, and files are meant to forgive blanks around a number, so I can't tighten them without changing how files are read. Whether they accept a leading or trailing blank today, I'd have to check. So I'll put the check in the command-line layer. A small helper in an anonymous namespace, called first in both functions, tests the first and last character with isspace on an unsigned char cast. That way every number option follows one rule. An empty string passes through untouched, so readReal or readInteger still gives its usual message for it.

The message should include the option name and the text. The text goes through quoteForMessage so that a tab or other control byte prints readable. That needs the message_text header, and isspace needs cctype. Tests should cover a leading space, a trailing tab and a trailing newline for both the real and integer options. They should also show that the "--columns" pieces split at the comma are refused when padded, and that plain values still parse.